Serializing a URL with href() is slower than it needs to be. It builds the string through the public getters and through temporary concatenations. This is part of a broader effort to speed up URL parsing and serialization. The output must stay byte-for-byte identical.

Right now href() starts from protocol() and appends host(). Each of these getters returns its own std::string, so serializing means building intermediates and then copying them. The userinfo, query and fragment parts are written as ':' + password, '?' + *query and '#' + *fragment. Each of those makes a temporary string before it is appended. I want href() to write straight into one buffer. It should reserve some room up front and read record.scheme, *record.host and record.port directly. Single characters go in with push_back.

The risk is drifting from what the getters produce. I am assuming protocol() is the scheme plus ':', and that host() is the host plus ":port" when a port is present. I should confirm both before relying on that. The "/." guard for a host-less path that begins with an empty segment stays as it is, and so does append_path.

A test should compare href() against the old output for several cases: URLs with and without a port, username only, password only, empty query and fragment, and the "/." path case.